When a DLL calls AfxGetInstanceHandle during static construction, before DllMain has run, it gets the host executable's handle instead of its own module. Static objects in a library should see the library's instance handle, so that resources and module-relative lookups resolve against the right module.

Right now AfxGetInstanceHandle checks whether State().instance has been set. If it has not, it fills the value lazily with GetModuleHandleW(nullptr). That call always returns the process's executable. Inside a DLL, any global initializer that runs before DllMain stores the instance therefore caches the wrong handle. The cached value then sticks until something overwrites it. I want the lazy default to be the module that contains this code instead. GetModuleHandleExW with FROM_ADDRESS, given the address of State, yields the module this code is compiled into. UNCHANGED_REFCOUNT avoids adding a reference that would pin the DLL. If the call fails, I keep the old executable handle as a fallback. For an EXE the result is the same as before.

The test library should capture AfxGetInstanceHandle in a namespace-scope global next to theApp. AfxTestLibraryState should then count the +100 only when that static value also equals the library's own handle. Alongside that, the existing checks on g_initInstance, m_hInstance and m_bIsDll stay in place.